The script interpreter's flow-control and message handlers recognise their partner lines by bare numbers: a jump looks for 12110, an end of loop walks back to 12210, a break stops at 0 or 22210, a comment skips 22410 lines, and the message code checks 20110, 20140, 10140 and 10150. The same numbers are repeated in the command tables. A reader can't tell what they mean, and a mistyped code would fail quietly. I want these partner codes named in one shared place and used everywhere, with behaviour unchanged. The stray include inside the flow file's header comment should also be moved out.

Several handlers scan the script for lines other than their own and compare `Code` against literals. `JumpToLabel` scans forward for a line with code 12110 whose first parameter matches. `EndOfLoop` walks backward from `Pc - 1` for a 12210 line at the same indent. `BreakLoop` advances `Pc` until it reaches a 0 line, where it stops without stepping past it, or a 22210 line, which it steps past. `Comment` skips consecutive 22410 lines. On the message side, `ForEachOption` and `CaseLines` skip lines indented deeper than the choice and stop at any other line that is not 20140, `ShowMessage` gathers 20110 continuation lines and then peeks for 10140 or 10150. The same values also appear as table entries. The handler that searches and the table entry that registers a command each carry their own copy of the number, so nothing ties them together.

I'll add one enum of command codes beside the existing enums in the constants header that the flow file already includes. Its underlying type is `int32_t`, to match the way `Code` is compared. It is limited on purpose to the codes some command looks for beside its own line: end of script, message and comment continuation lines, and the partners of labels, loops, choices and number input. I'm not naming every command code. Entries such as 1005, 12010, 12120 or 11410 are only ever used once, as a table key, and naming them all would be a large change with little gain. Looking partner codes up through the command tables at runtime would also work, but it adds indirection to hot scanning loops just to avoid a constant.

The table entries for the named codes switch to the names too, so the registration and the lookups share one definition. The values have to match the old literals exactly; the pairs most likely to get crossed are 12410/22410 (comment and comment line) and 12210/22210 (loop and end of loop). `ecEndOfScript` is 0, so `BreakLoop`'s stop condition is unchanged. Its order of checks also stays as it is: the end-of-script check comes before `++f.Pc`, and the end-of-loop check comes after.

The message file needs an include of the constants header for the new names. In the flow file, `#include <algorithm>` currently sits between the two lines of the header comment. I'll move it below the comment, with a blank line separating it from the project includes. Other places that may still compare against these numbers, such as other command files or the script loader, probably need a look, but converting them can wait.

A test should confirm there is no change in behaviour. A jump should land just past the matching label. An end of loop should return to the line after the `ecLoop` line at the same indent. A break should stop at end of script without passing it, and should step past the matching end of loop. A comment should skip exactly its continuation lines. A message should gather its continuation lines and hand off to choices or number input under the same page-line limits as before. It is also worth asserting that both command tables still register the same numeric codes as before.